The proof of optimality always starts from the program's own heuristic solution, so its cost sets the limit that the reduction, the probing and the model all work against. When that solution is not optimal, the limit is loose, fewer pairs get removed, and the proof is slower or ends up unfinished. I want a better solution found first when the bound does not already close the gap. The report should show the program's cost, the improved cost and the time this search takes.

At present prove_optimum sets proof.known and proof.value from the start solution once. From that cost it derives known, known_error and limit as constants, and these drive closes(), the reduction, and finally radius_model(candidates, start, ...). Nothing ever tries to improve the solution, so a weak heuristic weakens every later phase. My plan is a swap search, improve_solution, that runs over the pairs a reduce() at the current limit keeps. It starts from the current medians and also from the relaxed solution at the dual point, and it returns the best solution it finds, never worse than the start. It respects the deadline and runs only if the carried-on dual has not closed the gap and time remains. If it finds something cheaper, I update medians, known and value, recompute known, known_error and limit, which means turning those constants into a recomputable lambda, and I retarget the dual search.

The model must then be built from proof.medians and not from start. Proof gets a program field so the report can show both costs, and the out-of-memory path in main has to fill it in. PhaseSeconds gets a search timer, and it belongs in the seconds line. A test should check that the search over all pairs ends at a solution with p distinct medians where no single swap improves the cost, never worse than the start. Over reduced pairs it should still never be worse. Over random rounds it should usually improve a shuffled start.